The "Adressen verwalten" button on the administration page does nothing today, so users cannot open the address book. It should open the address management window. Other windows should also be able to show the address groups window modally, having it prepare its own list first.

The navigator header offers two ways to reach a window: showFound and showModalFor. The second needs a key that picks one row. The address groups window has no such key to take. It builds its own list and is then shown modally, so neither entry point fits it. Meanwhile, cmdVAdressen on the main page is added without a click handler. It probably stays disabled, so the address book is unreachable. I want a small ModalWindow interface with a parameterless ShowModal, next to the keyed one. I also want a navigator::showModal(FormId) that does a dynamic_cast on form(target) and returns false when the window is missing or does not implement the interface. This is the same contract showModalFor already follows. I could have passed a dummy QVariant through showModalFor, but that would blur what the keyed interface means.

The main form needs to enable the button and wire it to cmdVAdressenClick. That handler opens FormId::Adressverwaltung with AddressData::all(), which means adding the AddressData include. The address groups form still needs a look to confirm it will implement ModalWindow. A test should pin down three things: showModal returns false for a target that does not implement the interface, it calls ShowModal exactly once otherwise, and the address button is enabled and opens the address window.